Today the only code that knows which kind of catalog object belongs to each section ("acronyms", "dictionaries", "blocks", "markets", "tables", "transactions") is buried in the file parser, where it is fused with reading attributes. A second loading path, catalog text added from a buffer resource, needs the same mapping. I want one shared, tested place that yields a blank object of the right kind for a section name and yields nothing for anything else.

Right now CKvMetaParser::StartObject walks a chain of section comparisons and, through the Loaded<T> template (or by hand for acronyms, which use Load rather than LoadAttributes), creates and fills the object in one step. That works for a single parser, but the catalog is about to gain LoadBufferResource and AddFromResource, and a resource parser would have to copy the same chain. I want creation to live on CCatalog as a static factory that takes the section name, with each parser loading attributes itself. Loading then has to dispatch on the object's kind: acronyms through Load; dictionaries, markets and table definitions (tables and transactions both) through their own LoadAttributes; blocks through the common base only. This is why Catalog.cpp has to include Block, Market and TableDef, while the parser can stop including Block.h and <memory>.

The test should pin the contract for every section. The object's kind must match the section, and its type must be a fresh default: -1 for acronyms, blocks and markets, 1 for dictionaries, 0 for tables and transactions. Its id must be empty and it must have no parents. It must return null for wrong case ("Tables"), the singular form ("table"), an unknown section ("notes") and the empty string, because callers rely on null to skip unknown sections.